Trace and entry records are built in destructors and on failure paths, but taking an insert can throw std::bad_alloc when memory is short. That exception then escapes from code that should never throw: it can terminate the process inside a destructor, or turn an operation that worked into one that fails. Tracing should never throw. When memory runs out part-way through a record, the record should still be written with the inserts made so far, and it should be visibly marked as cut short. Today's sinks should show that mark.

Today TraceItem uses Item's operator<< overloads as they are. Each of those builds a string and appends it to iInserts, so each one can throw. FastItem's int insert calls push_back(std::to_string(value)), which can throw too. OrvLog::write is already noexcept, and so are the debug entry and exit writers. That makes the inserting the only way an exception gets out of a trace statement. The risk is worst in destructors and error handlers, where trace items are most often used.

I leave Item's operators as they are. Item is the general record type, and its comment can simply say that inserting may throw. Instead I give TraceItem its own noexcept overloads for const char*, std::string, OrvWstring, int and long long. Declaring any operator<< in TraceItem hides every base overload, so all five are needed. Each forwards to Item::operator<< inside a small helper. The helper catches the failure and sets a truncated flag. FastItem's int insert goes through the same helper, and its null-terminator insert only sets iComplete, so it can be marked noexcept as it stands. A few alternatives fall away. Dropping the whole record would lose information. Skipping only the failed insert and keeping later ones would shift every following insert out of its position, and a sink may read inserts by position. So the first failure ends the record: once truncated is set, every later insert is ignored. Because of the early return, chained inserts after a failure cost nothing. If a push_back fails, the vector should keep what it already had, so iInserts holds exactly the inserts made before the failure.

The record has to carry the mark, so OrvLogRecord gains a bool truncated after inserts. It is an aggregate, and every brace initialiser must be updated. writeDebugEntry, writeDebugExit and writeExit pass false, and the TraceItem destructor passes iTruncated. FastEntryItem's destructor builds its record from FastItem's inserts, and that record needs iTruncated as well; I still need to check that function. Any other place that builds an OrvLogRecord, such as other sinks or tests, also needs a look. Even where a missing field quietly becomes false, it is clearer to spell it out. I also reword the comment on write: a record is dropped when the sink itself throws, not when the record cannot be formatted.

On the sink side, the stderr sink appends " ..." to a truncated line, and the test capture sink does the same so tests can see the mark. The class comment on OrvLog should state the guarantee: writing never throws, a short-of-memory insert truncates, and a record the sink cannot take is dropped.

Tests should pin down three things. The first is that an insert which throws partway through leaves the earlier inserts in place, adds none of the later ones, and gives a captured line ending in " ...". The second is that no exception leaves the trace statement. The third is that a record with no failure shows no suffix. The same checks apply to a fast entry item with integer inserts. Making the failure happen probably needs a throwing allocator hook or an insert whose conversion fails. I need to find what the test setup already offers for that.